Questions about a Result column are answered in more than one place. Next, previous and the n-th row go through the row search, which picks a quick scan, the diagram raced against the solver, or a full scan. Other callers, such as the check for whether a function too complex for its diagrams is constant, drive the solver directly with their own polling. Counting rows and asking whether the Result is constant should be questions like the others. Every caller should get the same sequence of steps, the same budget handling and the same progress reporting, instead of each keeping its own copy.

Today this header declares the question struct with three kinds: next, previous and the n-th. It also declares three rungs: the diagram answer, the quick scan and the full scan. On top of those sits FindRow, which picks a path and reports it in RowSearchPath and RowSearch. FindRow races the solver against the diagram through the race helper. The constant check in the forms code does not use it at all. It builds its own ResultSolver and its own EnginePoll over a StepProgress, and loops over both Results. That duplicate exists because FindRow has no notion of "constant" or "count", and its progress is a bare callback with no budget attached.

I am moving the ladder itself, the path enum, the RowSearch result and the race, into a separate ladder header with AskRows and CompareTables. Then table comparison shares the same race, and row_search keeps only the rungs that need no solver. That lets row_search's source file drop its include of race.h. I could instead have grown FindRow in place. But the solver and comparison would then have to live beside the solver-free scans, and the budget type would leak into this header.

I am adding kCount and kConstant to RowQuery.Kind. The existing rungs have to stay correct for them. QuickScan returns nothing for count and constant, because a short scan cannot settle either. AnswerFromDiagram and FullScan switch on the kind, and with the new enumerators their cases fall through to a default that goes on to the n-th logic. So the ladder must never send count or constant down those paths. I will word the doc comments to say these rungs answer only next, previous and the n-th. The progress parameter becomes Progress instead of ProgressCallback, to match the budget type. Callers of FullScan and of FindRow, which becomes AskRows, need updating. The forms code's SolverConstant becomes one AskRows call with buildDiagram false and diagramTooComplex set, and it maps the stop and out-of-time cases back onto SatStatus.

Tests should pin down a few things. QuickScan returns nullopt for count and constant. Next, previous and the n-th give the same answers from the quick scan, the diagram and the full scan as they did before. A constant query reports the constant Result when there is one, and none when the Result depends on the row. A count matches a brute-force tally. The stop and out-of-time paths come back as kStopped and kOutOfTime in SolverConstant.